Converting between numbers and text is on the hot path: reading runs for every entry and square, and writing runs for every number shown. Both directions cost more than they should. Reading with the default point separator still goes through an out-of-line call. Writing upper-cases its output by reading back every byte it has just produced. I want both conversions faster. Results must stay exactly the same: the same correctly rounded values, the same handling of other separators and of out-of-range input, and the same "%G"-style upper-case output ("E+16", "INF", "NAN").

Today TextToNumber sits in the source file. It has a fast path for an empty or "." separator. That path skips blanks and a sign, makes sure a digit or point comes next, and hands the rest to std::from_chars. A lone point reads 0. An out-of-range result sets the separator to "." and falls into the full ScanNumber logic, which works out which way it overflowed. Because the function is out of line, every read pays for a call even in the common case. So I am splitting it. The scanning part becomes numeric_text_detail::ScanTextToNumber, which still maps an empty separator to ".". The fast path moves into the header as an inline TextToNumber.

The inline version sends any separator longer than one character, or a single character other than '.', straight to the scan. An empty separator still takes the fast path, as it did before. IsDigit is not reachable from the header, so the inline code compares against '0' and '9' directly. The header now needs <charconv>. An out-of-range result from from_chars still goes to the scan with ".", so the decision between NumberOutOfRange and a rounded tiny value stays in one place.

In NumberToText, to_chars with general format and precision 15 writes lower case, and the current loop walks the whole buffer to upper-case it. For a finite value, the only letter is the exponent 'e'. It is followed by a sign and two or three digits, so it sits at end[-4] or end[-5]. I check end[-4] first, because with a three-digit exponent that position holds the sign, not 'e'. The length guards keep short outputs like "5" in bounds. Non-finite values ("inf", "-inf", "nan") are rare, so a full transform is fine for them, using std::isfinite from <cmath>.

Tests should pin down the written text for two-digit and three-digit exponents, both positive and negative, such as 1e16, 1e100 and 1e-300. They should also cover short and negative outputs without an exponent, INF, -INF and NAN, and a non-point separator. For reading, they should cover an empty and a "." separator, a multi-character separator, a lone point, blanks and signs, and overflow and underflow with both signs.